When a large Intel HEX or S-record file is opened, the memory map panel stays empty until the whole text has been placed in the view, which can take a noticeable while. The map should appear as soon as the file is loaded, while the rest of the text is still being placed. It should also paint straight away instead of waiting, and the splitter should lay itself out properly when the panel first shows.

Right now startText() stores the text in m_pending and calls finishText() only when m_placed has already reached the body's size. Otherwise placeMore() places the body in pieces. readAddresses() runs from m_addressTimer, and that timer is started only in finishText(), after m_txt->endText(). It also reads from m_txt->textBytes(), so for an image text the map waits for the last piece. But when the view takes the body as it is and cannot be edited until placing ends, m_pending->body already holds exactly what will be read, so nothing stops an early read. That holds only if m_pending->head is empty, so I limit the early read to that case.

I keep a flag recording that the read happened during placing. startText() resets it, then sets it and starts the timer when placing is still under way. finishText() skips its own timer start when the flag is set, so the map is not built twice. readAddresses() reads m_pending->body while the text is pending and the flag is set, and falls back to textBytes() otherwise. While placing, the event loop turns only between pieces, so a posted update would lag. When textPending() is true and the panel is visible, I repaint the panel directly. showMapPanel() needs m_split->refresh() once the panel becomes visible, probably so the splitter accounts for it before widths are given out.

A test should open a multi-piece HEX file, check that addressesRead fires before placing ends, and check that it fires only once. It should also check that a text with a non-empty head still waits for finishText().